The plugin's top bar has only the logo, the preset button and the save button. There is no way to compare two settings side by side, and no way to step back after a wrong move. I want A/B comparison and undo/redo in the bar. There should be two slots the user can switch between, a copy from the slot in use onto the other, and undo and redo buttons that grey out when there is nothing to do. They should work from the keyboard and with screen readers, and fit at every editor size. Loading a preset from the menu should be one undoable step.

Today the bar builds the preset and save buttons, polls the processor every 125 ms through timerCallback to refresh the preset label, and lays the two buttons out from the left in resized. The processor now carries a SettingsSlots object and an EditHistory. Its switchToSlot and copyActiveSlotOntoOther already wrap their work in an EditHistory::Action. Nothing in the UI reaches them yet, so the bar needs five more IconButtons: A, B, copy, undo and redo.

The bar should only show state and ask; it should not decide. The processor sends no notifications, so I refresh these buttons the same way the label is refreshed: a new refreshEditButtons runs from the constructor, from setProcessor and from timerCallback. It also runs right after each click so the feedback is immediate. It sets the A and B toggles from slots.getActive() with dontSendNotification, so refreshing never fires onClick. When there is no processor, neither toggle is on. Undo and redo are enabled from history.canUndo() and canRedo(). The copy button's label follows the active slot, reading "A>B" or "B>A", and its title and tooltip follow with it. I rewrite them only when the label actually differs, so the 125 ms poll doesn't keep touching accessibility text.

For accessibility, A and B share a radio group id, so screen readers present them as a pair with one selected. Each button gets a title and a tooltip. Undo's tooltip names Ctrl+Z; redo's names Ctrl+Shift+Z and Ctrl+Y. The keys themselves are probably handled by the editor, and the test checks they still work while a knob has focus. Focus order is the tricky part. I give the five new buttons explicit focus orders 1 to 5. My expectation is that this puts them ahead of preset and save, so Tab from Save still goes on to the first knob and the existing Tab test keeps passing. It is worth confirming in the test rather than trusting.

Layout is measured in bar heights on the right side. A and B sit close together, copy is wider beside them, and undo/redo form a separate pair after a larger gap. I sum the gaps and widths, start at W minus a 2% margin minus that total, and step along. Each width is computed as roundi(x + w) − roundi(x), so neighbours never overlap by a pixel through rounding. At the smallest size this right-hand group could collide with the preset and save buttons, which grow with W. The test has to check that no two children intersect and that all stay inside the bar.

Preset loads from the menu should be one undoable step, so loadFactory and loadUser each hold an EditHistory::Action around the load. That needs braces around each case for the local. It also needs an early return when processor is null, not just presets, since processor->history is dereferenced. The host's own program change goes through setCurrentProgram, and that clears the history instead. That decision lives in the processor, not here.

The test should drive all of this as a user would. It waits until undo and redo are both disabled, then checks undo's title and the initial "A>B". It picks "Warm" from the menu and expects undo to become enabled. It clicks B and expects the toggle, the active slot and "B>A". It nudges a knob with the Up key, then presses Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with the knob focused, and finally clicks the bar's undo button. Along the way it takes snapshots at 400×200, 900×450 and 1600×800 and checks that no buttons overlap.